Place search and reverse geocoding each carry their own hand-written copy of the same request plumbing for the maps web API: building the GET request, queueing it, an overall time-out timer, ignoring stale replies, and cancel and clean-up on destruction. Any fix to one copy has to be repeated by hand in the other, and they have already drifted in small ways. I want both services to share one implementation of that lifecycle. Their public behaviour must stay the same: signals, time-outs, cancellation, isRunning(), and the choice of request queue.

Today PlaceSearch owns a Timer and a QPointer<Request>. start() builds a GET Request with a JSON content type, no caching and the per-request time-out, then connects finished and failed and adds it to m_queue or to RequestQueue::shared(). When m_timeoutMs is positive it also starts a single-shot timer that bounds the whole search. onFinished and onFailed first check that sender() is still m_request, so late replies are dropped. fail() cancels and then emits searchFailed, and the timer callback builds a Timeout error with NetErrorCode::kTimedOut. The destructor calls cancel(). Geocoder repeats almost all of this, with its own onTimeout and fail.

I want to move that lifecycle into one small call object, MapsApiCall. It is a child QObject that takes a success callback getting the body and a failure callback getting a NetError. It keeps its own time-out and queue and offers start, cancel and isRunning. PlaceSearch then keeps only what belongs to place search. It remembers m_pending, starts the call with the JSON content type, and parses in arrived(). The failure lambda maps the NetError through mapsErrorFromNet<Error> and emits searchFailed. The header forwards setTimeoutMs, setRequestQueue and isRunning to m_call. The constructor sets kDefaultTimeoutMs on the call, and the destructor becomes default because the child call must abandon its own request. I prefer this to a shared base class because both services already derive from QObject with different signals, and a composed helper with callbacks fits both without touching their public interfaces. Geocoder gets the same treatment and starts without a content type, so the content type has to be an optional argument.

Several behaviours have to survive the move, and I need to confirm the helper preserves them. Stale replies must still be ignored once a newer call starts or cancel() runs. Geocoder used to call cancel() before starting, so the helper's start has to drop any running request itself. Running state must be cleared before either callback fires, as the old code did, so that isRunning() is false inside placesFound or searchFailed handlers and a handler can start a new search. A time-out of zero or less must still leave the overall timer off. The overall time-out has to reach the failure callback as a NetError that mapsErrorFromNet turns into Error::Kind::Timeout with kTimedOut. I still need to check that mapping, since the explicit Error construction goes away.

The tests for both services should pin down several cases. The overall time-out fires and yields a Timeout error. A reply that arrives after cancel() or after a restart emits nothing. cancel() itself emits nothing. isRunning() is false when the signals fire. setRequestQueue routes the request to the given queue. The place-search request still carries the JSON content type.